Collecting the segments that enter a child after a shadow sweep walks every segment one at a time, even though only a few usually carry the child's bit. The far-field code already skips quickly to the few near points. I want entered-segment collection to visit only the segments with the child's bit, keep their order and everything they carry, and get a test that pins this behaviour down.

Today collectEntered loops over every segment in rays, checks childBits[k] against childBit, checks that limits[id[k]] isn't kWalkOver, and appends. After a sweep most segments miss most children, so the scan mostly does nothing. CollectNear in the far-field code solves the same problem with Highway. It loads a vector of masks, runs TestBit, stores the mask bits and then visits the set lanes lowest first. Rather than copy that loop, I'll lift it into a shared per-target helper, ForEachWithBit in lanes_with_bit-inl.h, that calls a callback for each index whose word holds the bit. CollectNear becomes a call to it. collectEntered moves into the Highway-compiled node-ray file as CollectEntered, exported, with a plain collectEntered wrapper that does dynamic dispatch. Its declaration moves to the header beside the sweeps. The walk-over check stays inside the callback.

The edge cases are counts around a vector's width: 1, 5, 8 and 9 segments, plus a larger count of 30. Vector loads read past count, so the padding words must be ignored. The old CollectNear masked off lanes past count, and the helper needs the same guard. The test fills the childBits padding past count with all ones, so leaked lanes would show up. For every child it should check that the entered segments are exactly the ones with the bit and a live walk, in the same order, with the same id and every value. It should also check a lower bound on the total so the test can't pass vacuously.